The spectrum display can only hold peaks until they are reset by hand, so after one loud transient the hold trace sits at that level and stops being useful. I want held peaks to fall back at a configurable rate in dB per second, with a rate of zero keeping the current behaviour. I also want an averaged trace that correctly averages power over the newest frames rather than averaging dB levels. Finally, I want clickable markers that snap to the nearby peak, with a small fixed number of them and the oldest replaced first.

Today `SpectrumModel` keeps a per-bin peak hold that only ever rises. It is cleared by `resetPeaks`, and the existing test pins exactly that: peaks follow frames until a reset. Nothing decays the hold, nothing keeps past frames for averaging, and nothing records where the user has pointed. The three new behaviours are separate concerns, so I'd rather give history and markers their own small classes under display/spectrum. That keeps `SpectrumModel` focused on the current frame and its hold.

For the fall, the rate belongs in `SpectrumSettings` next to the other view settings, because it is a user choice set through `setSettings`. I'd apply it per frame. A frame is 2048 points at 44100 Hz, so each frame lowers every held bin by rate × 2048 / 44100 dB, and never below the bin's level in the incoming frame. A zero rate must leave the hold exactly where it was. The test should send one frame with a single loud bin, then many quiet frames. For rates 0, 6 and 60 dB/s it should check the held value against the formula, floored at the quiet level. The 60 dB/s case reaches the floor within the 40 frames, so the clamp gets checked too. I'd check to a tight tolerance so any drift from repeated subtraction shows up. Hooking this up probably means the view passes the frame duration into the model, and I still need to check where the view learns the point count and sample rate.

The averaging is easy to get subtly wrong by taking the mean of dB values. Instead it should convert each bin to power, take the mean over the newest N frames, and convert back to dB. When fewer than N frames are held, it should average over those that exist, and with no frames it should return an empty result. A fixed-capacity ring of frames is enough. The test pushes single-bin frames and checks the average after each push. A full-scale frame followed by a silent one must give about −3 dB. Windows shorter than the history and windows that are still filling must both come out right.

Markers snap a click to the loudest bin within a reach. A click past the end is clamped to the last bin. A bin that already has a marker is not added twice, and once the fixed limit of four is reached the oldest marker goes. On a flat stretch the marker probably stays on the clicked bin, and the test should fix that. The test should also show a peak three bins away beating a weaker one next to the click, and `clear` emptying the list.

Beyond these units, the view will likely need drawing for the averaged trace and marker readouts, plus input handling for clicks. I still need to look at those, but the tests here cover the arithmetic, which is where the mistakes would hide.